The OLE date conversions and the user-locale helpers sit under the ADO data layer in the `ado` namespace. Yet they are plain text and calendar utilities that have nothing to do with ADO. Because of where they live, script generation, CSV and Excel export, grid cells and the tests all depend on the ADO layer just to read a date. The date, scanning and locale code should live as general text utilities that any module can use without touching ADO.

The script generator includes the date header from the ADO folder and calls `ado::OleDateToParts` in two places. One is in `AppendDateLiteral`, which writes the quoted `'0000-00-00 00:00:00.000'` literal. The other is in `BoundFromData`, which marks a column as having a fraction of a second when any value's millisecond is non-zero. Neither use needs anything from ADO. The header is also pulled in by the variant text code, the CSV and Excel writers and the grid cell conversion. The date format code and a new date-scan header are being gathered into the same text area too. The cleanest fix is to move the date and locale headers to a text folder and drop the namespace. A `using` alias or a forwarding header left at the old path would keep two names alive and blur the layering.

In this file the change is small. I drop the old include, add the text-folder one in sorted order, and unqualify `DateParts` and `OleDateToParts`. The behaviour must stay exactly the same. Every other user needs the same edits, including `PartsToOleDate`, `UserDecimalPoint` and `SetUserNumericLocale` in the tests. The `ado` variant code that parses dates now delegates to the shared scanner, and its accepted forms should probably get a look. Existing tests should pin the date literal text, milliseconds included, and the round trip between parts and OLE dates.